When the serial port fails to open, the operator gets no explanation. The open call simply returns false, so a missing device, a missing permission, a port another program already holds, and a path that is not a serial port all look the same. The operator needs a plain message in Russian, like the rest of the program, that says which of these happened. For a busy port it should also name the program holding it, with its process id, when that can be found. After a successful open there should be no leftover message.

Right now `CSerialPort::OpenDevice` gives up in several places and returns nullptr from each of them. That happens when `open` fails, when `TakeExclusive` reports that another holder has the flock, when `tcgetattr` fails, when `Configure` fails, and when the `eventfd` cannot be created. `Open` then just returns false. The errno from `open` is there at the moment of failure, but nothing keeps it, so by the time the caller could report anything the reason is gone.

I'll keep a per-object `openError_` string and expose it through an `OpenError()` accessor. `Open` clears it before it opens the device, and `OpenDevice` fills it at the point of failure. I'm not adding an errno-style code for callers to interpret, because the only consumer is the operator, and a finished sentence is what they need. A small helper, `OpenFailure(path, error)`, turns errno into text. ENOENT, ENODEV and ENXIO mean the port was not found. EACCES and EPERM mean no rights, with a hint about the dialout group. ENOTTY means the path is not a serial port. Anything else falls back to `strerror`. A failed `open` passes its own errno. A failed `TakeExclusive` has no useful errno of its own, so I pass EBUSY, which gives it the same wording as an open refused by another process's TIOCEXCL. A failed `tcgetattr` is reported as ENOTTY, since that is what it means on a non-tty. If `tcgetattr` succeeds but configuration or the eventfd fails, the message is that the port could not be configured. I set that message before trying and clear it only on the path that returns a session, so every later failure branch keeps a message without each one needing its own assignment.

For EBUSY I want to name the holder. The static `Holders(path)` canonicalizes the path so that symlinks such as by-id names compare equal. It then walks /proc, skipping entries that are not numeric and skipping our own pid, because the flock case can be this process itself. For each process it reads the links in fd/ and compares them against the device. On a match it reads `comm` and appends "name (pid)". It takes one entry per process and separates several holders with commas. Every filesystem call except the directory iterators' increments uses error_code overloads. Other users' fd directories are usually unreadable unless we are root, so those are skipped silently. If nothing is found, the message falls back to "другой программой" rather than naming nobody.

There are some edge cases. A path that does not exist fails `canonical`, so `Holders` returns empty, but that path is ENOENT anyway and never reaches EBUSY. A process can exit while I'm iterating, and the error codes absorb that. The holder list can name several processes, which is why it is a list. The comment on `openError_` should say that it belongs to the opening thread and is not guarded by `sessionMutex_`.

Beyond this file, the header needs the accessor, the static declaration and the member. Whatever UI code calls `Open` still needs a look: it has to show `OpenError()` when `Open` returns false instead of showing a generic message. I also need `<cstring>`, `<filesystem>` and `<fstream>`.

Tests should check the following. A nonexistent path produces the "не найден" text. A regular file or /dev/null produces the "не является последовательным портом" text through the `tcgetattr` path. After a successful open on a pty, `OpenError()` is empty. For `Holders`, a child process holding a pty slave open should be listed with its comm and pid, our own descriptors should not be listed, and a path nobody holds should return an empty string.